When the disk cannot keep up, the recording silently loses parts of itself, and the user learns nothing until the end. Even then the message only says the recording failed. A stop where the disk simply did not take the tail reads as a failure, with a vague reason. The user should hear how much was lost, in seconds. They should be warned in the status bar while recording. A lost or busy camera should be told under its own heading, and a file the disk never confirmed should be told as that. A slow or hung disk must never freeze the window while the file is checked after a stop.

Today a recording ends with an Ending that carries a cause, a StopResult, a code and the system's reason. The window turns that into lines. For StopResult::Cut the text is kRecordingFailed followed by kReasonCut ("Конец записи не успел попасть в файл."). Unfinished and Abandoned share kReasonUnfinished ("Файл не был завершён вовремя."). Nothing in Ending says how much of the recording the disk dropped while it was behind. So a Completed stop after minutes of dropped frames looks clean, and a drain that ran out of time is called a failure. There is also no cause for a camera that went away, or a device that refused at the start of recording. Such endings would have to pass as GraphError, and that suppresses rebuilding the preview.

I add a lost_ms to Ending. It covers both what was dropped while falling behind and what was cut off at the end. Below kLossToTellMs (100 ms) nothing is said. LostSeconds formats the figure in the Russian locale with one decimal, so 12345 ms reads "12,3". When the user stopped and the only damage is loss, the heading becomes kPartLost instead of kRecordingFailed, because the file is good apart from what the disk did not take. For Cut I prefer the loss line when there is a loss, since the drain only runs out of time when the disk cannot take what is left. Otherwise I fall back to a reworded kReasonCut. Abandoned gets its own kReasonAbandoned, keeping the old "not finished in time" wording. Unfinished now says the disk did not take the end, so the file is not completed. A new StopResult::NotSynced covers a file that completed but the disk did not confirm holding in time. kDiskBehind is the status-bar warning while recording. Wiring it to the graph probably lives elsewhere and needs a look.

For the device case I add EndCause::DeviceLost with a heading field, and the heading replaces kRecordingFailed as the first line. It sits in Finish's branch next to DiskGuard. Reason passes the device's words through as it does for GraphError. The preview is rebuilt, since the device may come back. That follows from the existing rule, which only excludes Abandoned and GraphError.

The file checks are the other half. CheckFile and RemoveIfEmpty run on the UI thread against a disk that may not answer. I fold them into SettleFile, which checks, removes an empty file and releases the descriptor, all bounded in time. CheckFile and RemoveIfEmpty become static, taking the fd and path, so they can run elsewhere without touching the session. Abandon does the same through base::RunWithin with kCheckTimeout, moving the fd and encoded path into the task. Release then closes the descriptor off this thread.

Tests should pin down the exact lines for each case. A lost camera with a whole file shows its heading and the device's words. A lost camera with a cut file shows its heading, kReasonNotWhole and kFileRepaired. A device refused at record time with nothing written shows its heading and the refusal. A drain that ran out of time shows kPartLost and kReasonCut. A stop with 12345 ms lost shows "Диск не успел принять 12,3 с записи.", and a loss under the threshold stays silent. On the app side, a disk-full or write error raised while Stop drains the file should be told as that failure, not as a timeout.